Whenever a live reading label changes, the main window repaints behind it. Each repaint reloads the banner and logo images from resources and smooth-scales them again, which wastes CPU during live data streaming. The paint should stay cheap while the window keeps looking the same.

Right now MainWindow::paintEvent builds two new QPixmaps from ":/ovxt.png" and ":/logo.ico" on every call. It turns on SmoothPixmapTransform and draws them into QRect(0, 0, width(), 50) and QRect(0, 1, 46, 46), so the scaling happens again on each paint. Each live-label update probably invalidates the region behind the label, so this decode-and-scale cost is paid many times a second for pictures that almost never change. I'll keep two QPixmap members in the class, which needs the QPixmap include in the header. The banner is rescaled only when its cached width no longer equals width(), using IgnoreAspectRatio so it still stretches to the full width and 50 pixels high. The logo is loaded once, the first time it is null, and scaled to fit within 46×46 with KeepAspectRatio and SmoothTransformation.

With the images pre-scaled, paintEvent just blits them at (0,0) and (0,1), and the render hint is no longer needed. Caching one scaled copy is better than leaving the drawing as it is: there is a single output size, and the only thing that changes it is a resize. One difference to keep in mind is that KeepAspectRatio on the logo could give something smaller than 46×46 if the icon is not square, where before it was stretched to fill. A test should check that the banner pixmap is 50 high and follows width() after a resize, and that repeated paints at the same width do not rescale it.